The shell and audio code still uses a mixed naming style. Types carry a leading T (TAudioMixer, TSoundBuffer, TDialogs, TMsgIcon, TBitmap, TCell), methods start with a capital letter (Open, Play, MessageBox), message buttons use an mb prefix, and some headers have odd names such as background_Unit.h and Errors.h. The rest of the project uses camelCase methods and plain type names, so these interfaces stand out and are awkward to read and extend. Bring the mixer, music player, sound buffer, dialogs and playfield headers in line with the project's naming conventions. Game behaviour must stay exactly as it is.

The window's creation code asks for a mixer through CreateAudioMixer and holds it as a std::unique_ptr<TAudioMixer>. It drives the intro music through m_music.FileName, Open and Play, and it loads the finish sound into a TSoundBuffer with LoadFromFile. Closing is confirmed through Dialogs().MessageBox(TMsgIcon::Confirmation, ..., mbYes | mbCancel), and the close goes ahead only when the answer is mbYes. None of this is wrong in behaviour. It is the naming that clashes with the rest of the code, which already writes camelCase members such as createRibbonParts, runCreationStep and setDataDirectory.

I will rename in the declaring headers and follow each name to every caller. The dialog interface becomes Dialogs, with messageBox, inputBox, openFileName and saveFileName. The old free function Dialogs() collides with the class name, so the accessor becomes activeDialogs(). TMsgIcon becomes MessageIcon, and the buttons become OkButton, CancelButton, YesButton, NoButton and HelpButton. I keep them as an unscoped unsigned enum so that YesButton | CancelButton still combines into the unsigned buttons argument, and so the returned MessageButton still compares directly with YesButton. On the audio side I rename the mixer header to AudioMixer.h, the factory to createAudioMixer, the buffer type to SoundBuffer, and the music methods to lower case, with fileName as a lower-case field. background_Unit.h becomes PlayfieldSurface.h and Errors.h becomes Exception.h. I considered keeping the old names as aliases, but that would leave two spellings in use.

Other code depends on these names too. The level-restart, level-choice, movement-file and completion paths elsewhere in the window use the music and dialog calls. The board view uses TColor and MakeRGB, TBitmap::LoadFromFile, TCell with Column and Row, LoadSound and Clear on its sounds, and CopyBitmapToSurface. Each of these has to move with the rest, or the build breaks. Anything else that includes the old header names still needs a search.

Since nothing observable changes, the test is that the whole build compiles and the existing behaviour holds. A confirm box answered with Yes still closes the window, and Cancel leaves it open. A mixer that cannot be opened still leaves the lists empty while the window is created. The intro music and the finish sound still load from the same paths.